Reading a mail must never quietly end early. Today any read failure looks exactly like the end of the file, so a partly read mail is treated as whole. A pipe on standard input that someone else made non-blocking gets cut off at the first moment it has no data. A FIFO opened by name before its writer arrives reads as empty.

Failures should instead raise an error that names the file. A FIFO should wait a bounded time for its writer.

Besides this, the share lock must end with the stream even when the file is still mapped. Large outputs should be written with fewer system calls and laid out in one piece where the file system allows.

Right now `Read` loops on `::read` and only retries on EINTR. Every other errno returns 0, and the header says as much: 0 means end of file and also a read error. The name constructor opens with O_NONBLOCK so a FIFO without a writer does not hang in `open()`, then clears the flag. A `read()` on such a FIFO still returns 0 at once, because no writer counts as end of data. So an empty mail comes out instead of waiting. Separately, a descriptor passed in that is already non-blocking, such as a pipe on stdin, gives EAGAIN, and that also becomes 0, truncating the mail silently.

For the FIFO, I record `S_ISFIFO` after the `fstat` the constructor already does, and set a flag. The first `Read` then calls `poll` for POLLIN before reading. Until a writer connects, poll reports neither data nor hang-up, so it really waits. Once a writer has come, and perhaps gone, it reports one of the two.

I keep opening non-blocking, so opening never waits. The wait goes into `Read` with a timeout that can be set: `FWriterWait`, default `kDefaultWriterWait`, 3000 ms, with -1 meaning wait for ever. On timeout `Read` returns 0, so a FIFO nobody writes to still reads as empty. The flag stays set in that case. EINTR restarts the poll.

For EAGAIN I poll with no timeout and go back to reading. Any other errno throws `EReadError` with the stream's file name and the errno. Callers that counted on 0 after an error probably need a look.

The new mapped mail content raises a lock problem. The OFD read or write lock belongs to the open file description, and a mapping keeps that description alive after `close()`. The share lock would therefore outlive the stream. I set `FLocked` only after `LockWhole` succeeds in each named-file constructor. In the destructor I release the whole range with F_OFD_SETLK and F_UNLCK before closing. Descriptors handed in from outside never set `FLocked`, so they are left alone.

On output, small writes from the decoder should gather into fewer calls. I raise `kBufferSize` to 1 MiB and add `kWriteThrough` at 256 KiB. Both `Write`'s fast path and `WriteThrough` test against that threshold, not the buffer size, so big blocks skip the copy.

I also add `Preallocate`. It only acts on regular files. It calls `fallocate` with FALLOC_FL_KEEP_SIZE from the current position plus whatever is still buffered. It ignores failures such as EOPNOTSUPP, and it marks `FPreallocated` only when the call succeeds. Because KEEP_SIZE leaves the size alone, the only thing left over is blocks reserved past the end. The destructor flushes first, then truncates to the current offset, which gives the unused room back. Errors there are ignored, since a destructor cannot report them.

Tests should pin down several things. Directories (EISDIR), closed descriptors (EBADF) and /proc/self/mem (EIO) must raise `EReadError`, with the message naming the file and the right OS error. A non-blocking pipe fed slowly in chunks must arrive byte for byte. A FIFO opened before its writer must wait and deliver the writer's data. The header comments and the new members in the class need to change along with this.